Today the only way to wait for jobs started through ThreadWorkers is to destroy the pool. Main needs a way to wait for every running job, and join its thread, while the pool stays alive. That way the jobs finish before the launcher context they use is torn down, and the pool can still run later jobs.

Right now the destructor is the only place that waits. It blocks on m_threadEnded until m_running is empty and then joins the threads. run() joins a finished job's thread only on the next call. So nothing waits for the running jobs until the pool itself is destroyed. Main cannot guarantee that the workers are done before the launcher context goes away unless it orders the destructions carefully. I want an explicit call that does what the destructor does now, leaves the object usable, and lets more work be passed to run() afterward.

The simplest way is to move the destructor's body into a public waitForJobs() and have the destructor call it. Then there is one wait-and-join path, not two that could drift apart. Because waitForJobs() must leave the pool reusable, it needs a second look: after joining, the bookkeeping of finished threads has to be cleared, or a later run() or a second call (including the one in the destructor) may try to join a thread again. Main then needs to call it before tearing down the launcher context. The header comment should say this, not claim the destructor alone covers it. A test should run a few jobs, call waitForJobs(), and check that the thread counts drop to zero with nothing running. It should then run another job and let the destructor wait for that one.